In the users window, changing a user's level or resetting a user's password shows a success message even when the database write failed. The failure message is then followed by a false "done" message. When the write fails, the success message should not appear, so administrators are not misled.

Today FUsuarios::cambiarNivel calls GuardarUsuario(usuario, QString(), 0) and ignores what it returns, then shows "Permisos de usuario cambiados". Rcon_Click calls SetPass, which currently returns nothing, and then announces that the password was reset. GuardarUsuario in mode 0 returns true after the level update no matter whether EjecutarQuery succeeded, and it also ignores a failed read inside HayUsuarios. So a failed write still ends in a success box, right after the failure message the query itself already showed.

I'll make SetPass return EjecutarQuery's result. GuardarUsuario will return the update's result, and it will return false when the user-existence read is given up. For that it needs a private helper that tells "no users" apart from "read failed"; HayUsuarios keeps its bool with value_or(false). Both dialogs then return early on false. They show no extra message, because the failure has already been reported. CambiarPass gets the same guard before it resets the timer and unloads. Tests should hold the database locked and check that SetPass and a level change report false.